Indexing a very large NC program uses more memory than it should. With about one index entry per line, a million-line program holds about a million entries, and each entry is larger than the data it carries. I want each entry to take 16 bytes, so big programs stay cheap to keep in memory.

Today IndexEntry holds four std::uint32_t fields (line, column, textOffset, textLength) plus an EntryKind, which is a std::uint8_t. Alignment pads that out past 16 bytes, so every entry carries wasted space. The cheapest place to win it back is textLength. An entry's text is an N word, a tool or a header, which is normally a handful of bytes. Narrowing textLength to a 24-bit bit-field and packing kind into the remaining 8 bits keeps the 32-bit line and column. Those two still need their full range, because lines in a huge program can be long and numerous. The bit-fields with default member initializers need C++20, which the project probably already allows.

The edge case is a text longer than 24 bits can count. I let it keep its first 16 MiB less one byte (2^24 − 1 bytes), and kMaxEntryTextBytes states that limit. appendTokens has to clip the text to that length before it stores it; otherwise the offsets and lengths in the text store disagree. The source file also gets a static_assert that sizeof(IndexEntry) is 16, so the size cannot drift back unnoticed. Tests should pin three things: that size; that every EntryKind survives the round trip through the 8-bit field; and that an entry whose token is longer than 16 MiB comes back with exactly the clipped text.